The panel service code and the transfer code each keep their own private helper for filling in a TransferItem: the same four assignments, under two different names. The "connect, then ask for the password if the panel has one" sequence is also written out by hand in both SetClock and DownloadFont. Any fix to either piece now has to be made twice, and the copies can drift apart. I want one shared way to build a session item that both files use, and a single place that holds the connect-then-password-gate step. Behaviour should stay exactly as it is.

Right now this file has a local MakeItem that sets main, sub, data and size on a fresh TransferItem and leaves start at its default. The transfer file has an identical AreaItem inside an anonymous namespace. They are the same function under two names. Every session item in these places begins at panel address 0, so neither copy ever touches start. The duplication only exists because neither file could see the other's helper.

I'll add one inline builder in the header that declares TransferItem, directly under the struct. A comment there will note that the item starts at address 0. Putting it in the header rather than a shared .cpp keeps it trivial and visible next to the fields it fills. Every caller switches to it: CheckPanelPassword, SetPassword, ClearPassword, SetClock, ReadClock, PanelClockWatcher::Start and DownloadFont here, plus BuildDownload and BuildUpload in the transfer file. The call sites keep the same arguments, including the zero size BuildUpload passes for reads, so the bytes on the wire don't change. Afterwards both local helpers get deleted, along with the anonymous namespace that only held AreaItem.

The second duplicate is the connect step. SetClock (after its StopSession) and DownloadFont both do the same thing. They call link.Connect with an answer byte. If that doesn't return 1, they set kLinkFailed, store ReportConnectFailure's result in linkError and return. If the answer is 1, they run PassGate and return early when it isn't ok. I'll move this into ConnectThroughGate, placed right after PassGate, returning a ServiceResult. When the answer is not 1 it sets kDone itself. That way a panel without a password and a panel whose password was accepted both give ok() to the caller.

Here I have to check a dependency. The new function can forward PassGate's result directly only if PassGate sets kDone on success. The current tail of PassGate already sets kDone after the link-failure branch before it returns the result. So the callers' !result.ok() checks already see a kDone outcome on success. I'll leave PassGate as it is, since its result already means "connected and cleared". ClearPassword calls PassGate on its own and checks ok() too, so it needs no change either.

I'm choosing not to fold ClearPassword into ConnectThroughGate. It calls PassGate itself in its own flow, and forcing it into the new helper would move its connect logic. In SetClock, the PC time must still be read after the gate, as the existing comment says. Calling the helper in the same spot where the inline code sat keeps that order, and keeps StopSession running before the connect. A failed connect must still put ReportConnectFailure's value into linkError, and a refused password must still return whatever PassGate produced, unchanged.

Tests should pin down the following. The built items carry start 0 and the exact main, sub, size and span. For ConnectThroughGate, cover three cases with a fake link. Answer 0 gives kDone without any password exchange. Answer 1 with a wrong password gives PassGate's failure outcome. A failing Connect gives kLinkFailed with the reported error. SetClock and DownloadFont should behave the same as before in each of those three cases.